The single-line field editor opens the comment pages itself whenever PgDn is pressed with a valid file slot. Every caller has to pass a slot, even prompts where comments make no sense: the width and new-field dialogs, the plain text prompts and the search request, and the comment-line editor itself. So PgDn in those places can pop up a record's comments unexpectedly, and the editor is tied to the comments module. PgDn should open the comment pages only where the caller asks for that, as on the entry form. Elsewhere PgDn should do nothing.

Today `editLine` takes a `FileSlot` and, on PgDn, checks that the slot is at least 0 and below `kSlots`. If it is, it calls `editComments(slot, ws().fieldValues[slot][1])` and then restores the bar colours with `setColors(0, 15)`. `editField` and `editCommentLine` just forward their slot. Callers such as `askText` pass `w.currentSlot`, the search request passes its slot, and the panel's `askOnBar` passes a slot it uses for nothing else. So any of those prompts reacts to PgDn by opening comments. The editor also has to include the comments header for this one branch.

I want the editor to know nothing about slots or comments. I'll replace the slot parameter with an optional `std::function<void()>` called on PgDn. If it is empty, PgDn is ignored, and the colour reset is skipped too, since nothing was drawn over the bar. I considered keeping the slot and adding a flag to suppress comments. But that still couples the editor to the workspace layout, and that layout is changing anyway: it now reads `ws().db[slot].fieldValues[1]` and `db[slot].fileTitle`. A callback puts the decision with the caller, which knows whether a record is in view. `editCommentLine` passes an empty callback, so PgDn inside the comment pages cannot reopen them. `askOnBar` and `askNewWidth` lose their slot parameters, and `askText` and the search request stop passing slots. The entry-form caller probably needs to build the lambda itself, and I still need to check that.

For the tests, the `edit` helper should mimic the entry form. It passes a lambda that calls `editComments(0, ws().db[0].fieldValues[1])`, so the test file now includes the comment-pages header itself. Direct calls to `editField` and `editCommentLine` drop the slot argument. The argument order changes, with the help topic moving up to where the slot was, so `editField(text, 4, 10, mode, false, code, 5)` must still mean topic 5.

The PgDn test should still show that comments open with field one as the caption, and that the bar colours come back afterwards. It should set its data through `ws().db[0].fileTitle` and `fieldValues[1]`. The comment-line F1 test must still reach topic 6 through the fixed comment help topic.